WithHeaderSize, the test helper that rewrites a frame's header to name another picture size, exists as identical copies in more than one test source, and this header declares one of them. Tests should share one definition of it, so the byte layout lives in a single place.

This header declares Frame, WithBadEndMarker, WithHeaderSize and ReadBytes inside orvik::test. Its WithHeaderSize is defined in a companion source. That definition writes the height and then the width as big-endian 16-bit values at kHeightOffset and kWidthOffset. Another test file has its own copy with the same body. Any change to the frame header layout would have to be made in each copy, and the copies could drift apart. I move the helper into a shared support header under tests/support, next to temp_tree.h. I drop the local declaration and definition here and include the shared header. In the other file I add a using-declaration for test::WithHeaderSize, so its call sites stay unchanged.

Frame itself stays per-file. Its two signatures differ: one takes the seed before the quality, the other the quality before the seed. Unifying them would mean touching every caller. WithBadEndMarker also stays local for now. The shared helper should keep the exact byte writes, so a test should still see decoding fail on a size mismatch and pass when the header matches the picture.